The string tests do not cover substring search. strstr and memmem are never checked for correct positions, and nothing shows that they avoid reading past the end of a string or an area that sits right before an unreadable page. Both now need coverage. The tests should compare them against a plain search over many random inputs, include the periodic and partial-match needles that are hard for a linear-time search, exercise the classic quadratic worst case, and check the page-end boundary. Without this, a fast search could return wrong offsets or fault, and no test would notice.

This test file already compares area and string functions against small reference versions such as ref_cmp and ref_strchr. test_searches covers character searches, and test_page_end builds buffers that end just before an unreadable page, so that any word read past the end faults. Nothing exercises strstr or memmem, even though a substring search is where a clever implementation most easily goes wrong. It can skip too far after a partial match, mishandle periodic needles, or look at haystack bytes beyond the terminator while comparing a needle's tail.

For the reference I want the dumbest search that is obviously right. That means trying every start i while i + nn <= hn and comparing with the existing ref_cmp. It returns an offset or -1, so both functions can be judged by one number: the hit minus the base, or -1 for a null result. I keep the reference separate from ref_strchr and friends because it has to handle an empty needle (it matches at 0) and a needle longer than the haystack (no match).

The random part has to produce the hard cases, not just mismatches. Random text over a large alphabet almost never contains a partial match. So each round picks an alphabet of one to four letters from "abc\x80", and the 0x80 byte is there to catch signed-char comparisons. The haystack is placed at an offset of 0 to 7 into a static buffer so that word alignment varies. About half the needles are cut from the haystack itself, so real hits happen, and one in five needles has a bit flipped, which produces near-misses. Lengths run up to 199 for the haystack and 41 for the needle, with zero allowed for both. memmem is checked first on the raw bytes. Then both sides get a terminator and strstr is checked on the same data. I count disagreements per function and also count the rounds, so a loop that exits early would be noticed.

Random data alone does not reach the classic quadratic case, so I add one fixed case. The haystack is 4095 'a's, and the needle is 598 'a's followed by a 'b'. First it must not be found. Then with a 'b' put at offset 3000 it must be found exactly at 3000 - 598. That checks correctness on the bad case, and a quadratic search would also be visibly slow on it.

In test_page_end the buffer is n 'a's directly against the unreadable page. There I ask for "az" and "aaaaaaaaaaz", which must both be absent. A long partial match runs right up to the end, which tempts reading ahead. I also check that "a" is found at p when n > 0 and is NULL otherwise, and that memmem with the 11-byte needle over n bytes finds nothing. Finally, main calls test_substrings between the search tests and the page-end tests.